Some lines in the update and device code run past the project's line-length limit. Examples are the two early-return guards in DeviceUpdateInstrument::send. The files are hard to read side by side and do not match the project's formatting. I want them reflowed to the standard width, with no change in behaviour.

DeviceUpdateInstrument::send has two one-line guards that return Result::Refused. The first checks for an empty USB serial or one too long for TDevice::UsbSerial. The second checks the held device after DevHoldByIndex: a null guard, a changed serial or a different model code. Both run past the column limit the rest of the file keeps, the first by only a couple of characters. Other files touched alongside this one are being reflowed the same way, with long comments, constructor parameters and test expectations wrapped and includes regrouped. This is a formatting pass across the project, not a fix.

I'll keep each condition on one line and move the return onto an indented line of its own. Splitting the conditions across lines or adding braces would change more than the wrap requires. The comparisons, their order, and the size check against 0xFFFFFFFFu stay exactly as they are. Nothing behavioural needs a test. The existing update tests, such as UnpluggedDuringTheUpdate, should still pass unchanged, and a formatter check would confirm the new layout.